The sharpening budget counts only width × height × passes. A very short, very wide picture therefore passes the check while its passes still hold many full-width rows in memory. For example, 1000 passes over 131000 × 14 pixels would hold about 11 GB of rows. Short pictures should be budgeted as if they were taller. The refusal message should say how the picture was counted, so users see why a small file was refused.

Right now requireBoundedSharpening refuses when passes is positive and width * height * passes exceeds kMaxSharpeningMegapixelPasses megapixels. That bounds time, but memory per pass scales with width, not area. A 131000-wide JPEG that is 14 rows tall costs almost nothing by area yet can request 1000 passes. I could add a separate width cap, but the width limit is set by legitimate enlargement. Counting the height as max(height, kMinSharpeningRowsCounted), with that constant set to 1000, instead folds the memory concern into the one existing budget. It keeps a single rule for both decoder and encoder, and the header comment says it bounds the rows to some 170 MB whatever the shape. I'll also refresh the timing note in that comment.

The message keeps its old form for pictures at least the counted height. For shorter ones it adds ", counted as W x H". Pictures with passes ≤ 0 still return early. Since the new check uses the counted height, no picture is refused at more passes than before.

The test should take the widest enlargement, 131000, and compute the largest accepted pass count at height 14. It should check that this count is accepted and that one more is refused with the exact message including the "counted as" clause. Finally, it should confirm that a picture exactly at the counted height is treated as-is.